When one message fans out to many data spaces, only the first 64 that take it are woken once the routing lock is released. Any further data space gets the message queued but sits idle until its own thread's next pass, which adds latency in larger deployments and fails silently. Every data space that takes a message should be woken, however many links a fan-out reaches. Routing a message should still not allocate memory in the steady state. If memory is short, the router should degrade gracefully rather than fail.

Today `wake_list` is a fixed stack array of 64 `gds *` with a count. `add` holds a data space and records it only while `count < 64`. Past that, the space is skipped without a hold or a note, so `kick` never calls `gds_tx_kick` for it. `rs_schedule_parsed` builds one of these, takes `gds_lock`, and routes either to a single destination or to every data space. With more than 64 data spaces, the tail of a broadcast just waits for its transmit thread to come round on its own.

Raising the constant only moves the limit and grows the stack frame. A `std::vector` per message would allocate on every message, and it would throw when memory runs out. What I want instead is room that lives on each routing thread and carries over from one message to the next. It grows only when the thread meets more data spaces than it has routed to before, so in the steady state nothing is allocated.

The right size is known while `gds_lock` is held, because the lock keeps the number of data spaces fixed. That number is `service->gds_by_addr->size` for a fan-out, or 1 when `dst` is set. So I ask for room just after locking and before routing. Growth at least doubles the buffer to spread out reallocation. I use `realloc` and keep the old buffer if it fails. In that case `add` still stops at the old capacity, and the spaces past it wait for their next pass, as they all do now. `kick` resets the count after unholding each space.

Re-entrancy needs care. A wake-up could lead to another routing decision on the same thread, and two lists must not share one buffer. So the constructor moves the thread's buffer into the list, leaving the thread's slot empty. A nested list then finds nothing and makes its own buffer. The destructor gives the buffer back only if the thread slot is still empty; otherwise the list's own destructor frees it. Both types need copying deleted so a buffer is never freed twice. The file needs `<cstdlib>` for `realloc` and `free`, and `<utility>` for `std::swap`.

A test should set up more than 64 data spaces and send one message with no destination. It should check that every space is woken promptly, not only after its own pass interval. It would also be worth checking that a second message of the same size causes no growth, and that the single-destination path still wakes its one space.